The "KeloProfessional im Internet" help entry always opens the built-in publisher page. Installations need to point it at a different address without rebuilding, so the address should be configurable through the settings, with the publisher page as the default.

Right now the actInternet handler is a capture-less lambda that passes the PublisherPage constant straight to QDesktopServices::openUrl. Nothing else can influence the target, so a site that wants its own page has no way to set one. The settings file is already reachable through TStdRegistry and PlacementSettingsFile(), so the simplest fix is to read an optional value there when the action fires. The value goes under the "Parameter" key with the name "Internetseite".

I read the value at trigger time, not once in CreateActions. That way an edited settings file takes effect without a restart, and the lambda still needs no captures. I open the key with creation disabled (false) so that clicking a help link never writes to the settings file. If the key is missing I keep PublisherPage, and ReadStringDef falls back to PublisherPage if the value is missing. I still need to check whether ReadStringDef also returns the default for an empty string. If it doesn't, an empty entry would hand openUrl an empty QUrl. A test should cover three cases: no key, key without the value, and a custom value.